Four spawn routines (Obj_SpawnEnemy, Obj_SpawnEnemyOrQuit, Obj_SpawnBoss and Obj_SpawnBossN) each repeat the same steps. They log the routine address, try to take an actor from the pool, store the script address as the block's resume point, and set the object's owner id. They differ only in the owner id (10 for enemies, 11 for bosses) and in what happens after. Because the copies can drift apart, a fix to one may not reach the others. The shared step should live in one place, and each routine should keep its current behaviour, including the early exit when the pool is short.

Today each of the four routines calls note with its own address and then calls actor with d0, a3, a4, a5 and a6. If actor fails, the routine returns. Otherwise it writes a2 into the resume field of the Vm2Block at *a4 and writes an owner id into the Vm2Obj at *a6. The enemy variants use 10 and the boss variants use 11. The "OrQuit" enemy variant returns through qz::flow::drop_return on failure, not a plain return. The BossN variant also calls take(*d7 - 4) after a successful spawn. Apart from those two differences the bodies match, so one change in meaning would have to be made four times.

I want a small file-local helper in an anonymous namespace. It takes the routine address, the owner id, the script address and the actor registers. It calls note and actor, and it does the two writes only on success. It returns a bool so each caller can attach its own follow-up. I considered folding the helper into actor itself, but Obj_SpawnScripted, Obj_Spawn and the other plain spawns call actor without setting a resume point or an owner. Giving actor extra parameters would push meaningless arguments into those calls. I also considered passing the failure action in as a callback, but a bool return keeps each caller readable in one line. note keeps the routine's own address, so logging stays the same per routine.

For Obj_SpawnEnemyOrQuit the failure path must still reach drop_return. That call is the last statement in the routine, so calling it under a negated check behaves the same as the present early return. The cc flags argument stays unused as it is now.

Obj_SpawnBossN needs more care. Today take(*d7 - 4) runs right after the pool check and before the resume and owner writes. With the helper it runs after both writes. Those writes go through pointers just produced by actor, and take works from d7. Still, I need to confirm that take does not read or change the new block or object. If it did, the writes would now land at a different point relative to it. The guard is the same as before: take runs only when the spawn succeeds.

I also need to check that a4 and a6 point at valid memory whenever actor returns true. The helper dereferences them exactly as the inline code did, so nothing should change there. Obj_SpawnEnemy and Obj_SpawnBoss ignore the result, just as they fall through today. The unused-parameter casts stay in each routine, since the helper takes only the registers it needs. The signatures do not change, so callers and any dispatch tables should need no updates.

A test should spawn through each of the four routines with the pool having room. It should check that the resume field equals the script passed in a2 and that the owner id is 10 for the enemy routines and 11 for the boss routines. With the pool exhausted, it should check that nothing is written, that Obj_SpawnEnemyOrQuit takes the drop-return path, and that Obj_SpawnBossN does not call take. The test should also check that each routine still logs its own address.